Drawing contour lines into the elevation grid is slower than it needs to be. Most of a contour's segments run between neighbouring cells, or stay inside one cell, yet each one still goes through the full line walk. Such short steps should cost almost nothing and must mark exactly the same cells as the walk does today.

Right now ElevationGrid::draw sends every segment to trace_segment, which walks it step by step or jumps to the part inside the grid. For a segment whose ends are at most one cell apart in each direction, with both ends in the window, the walk only draws those two end cells, start first. So that setup is wasted on most segments. I'll add a small inline check next to trace_segment. It takes both ends relative to i0 and j0 and accepts the step only when each coordinate difference is within 1 and both ends fall in [0, nb_rows) × [0, nb_cols). It then writes the start cell and then the end cell. Otherwise it returns false and writes nothing, so the caller falls back to the walk. The comparisons are written so that NaN fails them, and infinite ends are rejected as well.

I keep trace_segment itself as it is and have draw call the shortcut first. This leaves the walk's own tests alone. A test should drive both paths over cells in and around a window, at half-cell positions, with moves that include NaN and infinity. It should check that the drawn bytes are identical, that a declined step draws nothing, and that the shortcut really fires often.